The CLI test suites each carry their own copy of the code that runs the tilvex command line through a shell and collects its exit code and combined stdout/stderr. The copies have drifted: one guards against the shell failing to start and others do not. I want one shared way to run a shell command in tests, so every suite gets the same behaviour and the same failure handling.

Today this file defines a CliRun struct and a Cli function that build the command with " 2>&1", popen it, read it in 256-byte chunks into output, and turn the pclose status into an exit code, or -1 if the process did not exit normally. The project CLI test repeats the same struct and loop, only prefixed with a cd into the test folder, and it never checks for a null pipe. The bare-module test here has a third copy in a lambda that sends output to /dev/null and calls pclose on whatever popen returned, also without a null check. Three copies of one idea are why the error handling no longer matches.

I'll move CliRun and the run-and-capture logic into a shared test helper, RunShell, that takes the full command. It checks for popen failure once, probably adds the stderr redirect itself, and leaves -1 as the exit code when the shell cannot start. Cli here becomes a one-line call, the project suite passes its cd prefix as part of the command, and the lambda keeps only exitCode. That lambda now captures output it does not need instead of discarding it, which is harmless. The includes these files no longer use still need a look, and the helper has to be added to the test build. The existing expectations, such as a BMP loading with exit code 0 and a PNG failing with 1 when the decoder module is absent, should keep passing as they are.